The import dialog's 照合 column tells the operator that a statement line was matched, but not why. Payer names can now be matched by how they read against a listed order's 氏名 or 会社名, and those matches need to be checkable. Hovering a line's 照合 cell should show what the keys read: which name reading matched, and any numbers on the line that no listed order has. If reading-based matching cannot run, the notes line under the caption should say so and give the reason, so the operator knows these matches are missing.

Right now frmTorikomi::Form_Load builds one notes line in lblLearning. It holds the import's own note and anything wrong with the taught payer names, such as NYUKIN_MEIGI being unreadable. The matcher now keeps a NameKey for readings, and that key can be unavailable. The dialog never says so, which means reading matches would just silently not happen. I'll add one more condition: when m_import.matcher().names().available() is false, append a sentence that includes names().why(). I'll also extend the comment so it mentions readings.

For the tooltip, the matcher already computes the explanation on demand through note(line), so it doesn't have to store text for every line of a large statement. The dialog only needs a thin accessor. KeyTip(row) takes a 1-based row, matching the spread's convention elsewhere in this form. It returns the note only when the row is between 1 and lineCount(), and an empty string otherwise. That keeps the ShowCandidates(0) style of call safe. Setting a tooltip per cell in the model would require building every note up front, and that is exactly what note() avoids. So I'll catch QEvent::ToolTip in eventFilter and compute the text lazily.

Tooltip events go to the viewport, not to the spread itself. The filter is already installed on sprTorikomi for Space and arrow handling, so I also have to install it on sprTorikomi->viewport(). In the filter I'll map the help position to an index and show the tip only for ColKey. For any other column, or an empty note, I'll hide the tooltip. A test should pin down that KeyTip returns empty for row 0 and for lineCount()+1, and that the unavailable-names note appears.